Inet can be told to give up at once on a server whose blocking fetch timed out within the last minute. That memory is shared by every control on every thread. So one caller's time-out makes another caller's fetch fail with "请求超时" even though no request was sent. Worse, a caller cannot tell a real time-out from any other failure except by comparing error text. Drop the shared give-up behaviour and its setter. Instead, let each control report, through `timedOut()`, whether its last request failed by time-out, so callers can decide their own retry policy.</reasoning_effort>

Today `fetchBlocking` builds a key from the scheme, host and port of the address. When `giveUpAfterTimeout` is set, it looks that key up in a process-wide `QHash` of deadline timers guarded by a mutex. If the entry is still live, it sets `lastError` to "请求超时" and throws without waiting. Whenever a blocking result comes back timed out, the key is stored for `kRecentTimeoutMs`. That covers a time-out reported by the worker as well as the wait's own deadline expiring.

The trouble is the scope of that memory. It belongs to no control. Any `Inet` that opts in is refused because of a different control's failure, possibly on another thread and for another purpose. The synthesized error also looks exactly like a real time-out. On top of that, the class gives callers no structured way to learn that a failure was a time-out at all. The policy of backing off from a slow server belongs with the caller, and the control should only report the fact.

So I will remove `RecentTimeouts`, `serverKey`, the early refusal and the `QHash` include. In their place, `InetPrivate` gets a per-control `timedOut` flag and `Inet` gets a public `timedOut()` accessor, documented in the header next to `lastError()`. A smaller move would be to key the table per control, but that still refuses requests without trying them. It also still leaves callers unable to see why a request failed, so I prefer the plain report.

The flag has to follow the last request precisely. In `fetchBlocking` I assign it from `result.timedOut` after the wait finishes, so a successful blocking fetch clears it and a timed-out one sets it. For `Execute`, I clear it alongside `lastError` when the transfer starts. `finishExecute` copies `result.timedOut` on the failure path; on success it stays false from the reset. One edge needs a look: a path in `OpenURL` or `Execute` that throws or fails before reaching these assignments would leave a stale true from an earlier request. I should check whether the blocking entry point needs its own reset up front. Whether `finishExecute` can run for an outdated id, and so overwrite the flag of a newer request, also needs checking.

Every caller of `setGiveUpAfterTimeout` has to be found and changed. Any that relied on the minute-long back-off will probably need to keep its own record using `timedOut()`. A test should pin down several cases. A blocking fetch that exceeds its deadline leaves `timedOut()` true, and a following successful fetch turns it false. A failure that is not a time-out leaves it false. An `Execute` that times out reports it after `icError`, and a fresh `Execute` clears it. Finally, a second control fetching from the same server right after a time-out actually attempts the request instead of failing at once.